The per-cycle TTFF texts (the CSV row, the console cycle line, the UTC time stamp and the tenths-of-a-second figures) are built with printf-style calls into small fixed-size character buffers. That output can be cut short without any warning when it outgrows its buffer. Because printf takes its decimal point from the C locale, latitude, longitude and HDOP could probably come out with a comma and break the CSV columns. The record texts should always use a '.' decimal point, should never be truncated, and should match what the other report and view texts in the project produce.

Today `utcText`, `tenthsText`, the file-local `formatted` helper and `cycleLine` each call `std::snprintf` into their own stack array. The sizes are 96, 24, 40 and 256. They then return the array as a `std::string`. `cycleLine` also has to call `.c_str()` on every piece of text it passes in, and it uses a ternary at each optional column to print "-" when the text is empty. This gives two weaknesses. First, snprintf cuts off at the buffer size without saying so. Second, `%f` follows the process's C locale, so a `setlocale` call anywhere could change the separators in a CSV that other tools have to parse.

The statistics, command frames, axis ticks and identification code all have the same pattern. So I am not patching each buffer size. I am moving everything onto one shared formatter in `text/number_format.h`. It has `formatText`, which keeps printf-style conversions but takes typed arguments, including `std::string`, and returns a string of any length. It also has `fixedText(value, decimals)` for plain fixed-point numbers. That formatter builds its numbers with `std::to_chars`, which does not depend on the locale. The format strings stay exactly as they are, so the column widths and the padding in the cycle line and the time stamp do not change.

In this file `formatted` goes away, and `textsOf` uses `fixedText` with 2 decimals for HDOP and 6 for latitude and longitude. `utcText` and `tenthsText` become single `formatText` calls. `cycleLine` passes the strings directly and uses a small `shown` lambda in place of the repeated ternaries. `<cstdio>` is no longer needed here. Taking `.c_str()` off `startName(...)` assumes it returns a `std::string`. The old code called `.c_str()` on it, so that holds.

Edge cases to keep in mind are as follows. `tenthsText` of a negative value still gives the same odd "%d.%d" result as before, because the conversion is unchanged. This only matters if negative tenths can happen. Negative zero in latitude or longitude still prints a leading minus, because the new code checks `signbit` just as printf does. The timeout record has empty texts for every optional column, and those must still come out as "-" in the cycle line. In the CSV they must stay empty. `to_chars` with a precision rounds correctly, which should match glibc's `%.6f`. I still need to check this against rows that have already been recorded.

Tests should cover several things. One is a full `csvRow` and `cycleLine` for a known successful record, with exact strings. Another is the timeout record's dashes and blanks. The `utcText` output should be checked for a time stamp with milliseconds and for one at a year boundary. A further test should check that the decimal point stays '.' when a comma-decimal locale is active. A very long `cycleLine` field should also come through in full.